Writing a file's new contents into a hidden, flushed temporary beside it, ready to be swapped in, is done by hand inside uFile::replaceContents. Other code, probably the cookie jar's saving, needs the same step. Copying it would let the two drift apart, and start-up clean-up must still recognise every leftover.

Today replaceContents builds a pattern from the directory, ReplacementTempPrefix(getFileName()) and "XXXXXX", opens it with mkostemp and O_CLOEXEC, applies permissions & 07777 with fchmod, writes with WriteAll, calls fsync, and treats a failed close as a failed write. It then unlinks the temporary if any step or replaceWith fails. I want that write step as one function beside WriteAll and CopyContents. It should take plain strings (the directory with its trailing "/", or empty, plus the file name) so that code without a uFile can use it. It returns the temporary's path, or an empty string after unlinking whatever it made.

replaceContents then just calls it and keeps its own unlink for when replaceWith refuses. Because the name still comes from ReplacementTempPrefix, the start-up clean-up keeps telling a killed write's leftover from a user's copy. The header declaration needs std::string available, and that still needs a look. Tests should pin down three things: the permissions are applied, nothing is left behind after a failure, and the temporary's name carries the prefix.